The X11 desktop tests take longer than they need to, and several of them check things that other tests already check. In the test file for our windows on the desktop, one test only exercises the real pointer query. The hover-tip test also does extra work on top of what its name promises: it takes a screenshot to prove the tip's text is readable, and it checks an intermediate hide. I want this file down to what it alone is responsible for, each role's windows and focus plus hover-tip behaviour, so the slow desktop suite runs faster without losing coverage.

The file currently has three kinds of tests. One covers each role's window state and focus. Another, PointerQueryFollowsXTestMovesAndHeldButtons, moves the pointer with XTest, presses and releases a button, and checks that platform::queryPointer reports the position and the held flag. The third is the hover-tip test. After the tip appears at the expected top-left, it screenshots the tip's QQuickWindow and compares the text it reads back. When a long text is scheduled, it also asserts that the visible tip is hidden first. Then it waits for the tip to be shown again and wrap to width 340.

The real pointer is already claimed by the panel test file, whose header lists "the real pointer" among the things it covers. I think that makes the query test here redundant, though I still need to confirm that the panel suite really exercises held buttons and not only position. If it does, I drop the test and remove "the real pointer" from this file's header comment. The island tests already keep a screenshot that reads back chip text, so probably the screenshot machinery is still exercised somewhere. Reading the tip back is the expensive part of this test and adds little beyond checking placement and wrapping. I remove it and take "Readably" out of the test name so the name matches what the test checks.

I could keep the "a new schedule hides the visible tip" assertion, since it is cheap. But it checks an instant between two schedules, and it belongs in a lower-level HoverTip test if it is worth pinning down at all. I should check whether such a test exists before I lose this assertion. The cancel-on-hide check stays. I only shorten its message to "hide cancels it" and drop the blank line after it.

The hover-tip test must still pin down four things. Hiding cancels a pending tip, which waits HoverTip::kDelay * 3. The tip is not shown before the delay. The card sits at (616, 512) for a pointer at (600, 500). A long text wraps at width 340 and grows taller than one line. The ClickCounter part, which checks that clicks go through, stays as it is. The other suites are being merged in the same spirit, and nothing else in this file needs to change.